The naming in the LED animation editor's dialogs is inconsistent and should be made uniform. Classes such as the generate dialog, the frame store, the hex colour editor, the strip view and the generator's parameter types carry a leading "T". Some widget members and object names use a short kind prefix ("ed", "Lab", "cb", "But"), while others, like KindBox and Buttons, put the kind at the end. Rename everything to one style: no type prefix, and widgets named for their role followed by their kind. Behaviour, saved settings and the dialogs' appearance must not change.

Today the generate dialog is a class called TGenerateDialog. It works with TFrameStore cells, builds its fields from Generate::TGeneratorKind and TParamInfo, switches on TParamType and uses a THexColorEdit for colour fields. Inside that one dialog the widget members follow two styles. KindBox and Buttons name the role and then the kind. edFrames, LabSummary and LabProblem lead with an abbreviated kind. The object names repeat the mix: "KindBox" next to "edFrames" and "LabProblem". The import image dialog has the same split, with cbAxis, cbSample, edSampleAt and a "ButBrowse" button next to PathEdit. Nothing is broken, but every reader and every test has to remember which style each widget uses.

I want one rule. Types get no T prefix, so FrameStore, StripView, ImportImageDialog, HexColorEdit, GenerateDialog, and in the Generate namespace ParamInfo, ParamType, ParamValues and GeneratorKind. Widgets are named role first, kind last: FramesSpin, SummaryLabel, ProblemLabel, BrowseButton. That matches KindBox and Buttons, which already read that way, so the smallest consistent change is to move the outliers toward them rather than the other way round. I am not adding typedefs or aliases for the old names. Leaving both spellings alive would keep the inconsistency I am removing, and the old names have no outside users that need a transition period.

The rename is mechanical, but it reaches several files at once, and each must change together or the build breaks. That means the dialog's header and source, the generator module's helper builders (Color, Colors, Integer, Number, Choice), the frame store, the hex colour editor, and the strip view and import dialog source. The signal connections use member-function pointers such as &GenerateDialog::FieldsChanged and &HexColorEdit::changed, so the compiler catches any I miss. The qobject_cast to HexColorEdit in FieldText and SetValue depends on moc output for the renamed class, which a clean rebuild regenerates.

Object names are plain strings, and the compiler will not check them. Tests and anything else that calls findChild by name will quietly get null after the rename, so I have to change those call sites in the same step. I am also renaming the dialog's own object name from "GenerateDialog" to "Generator". If window geometry or any other state is saved under the object name, users would lose it, so that needs a look before I settle on it. The settings text that Choices writes and SetChoices reads ("kind=...;name=value") does not involve any identifier I am touching, so saved generator choices still load.

Behaviour should not move at all. The frame spin range stays 1 to 65535. The problem label keeps its colour and hides when there is nothing to report. The Generate button is still enabled only when ResolveParams reports no problem. Recompute still runs on the 30 ms single-shot timer. The dither value still carries over when the generator kind changes. I will keep the comments and tooltips as they are, apart from the headings that name the renamed classes.

Tests should first pin the new names: findChild finds "FramesSpin", "ProblemLabel", "KindBox" and "BrowseButton", and the old names no longer resolve. Past that, the existing behavioural checks should pass unchanged. These include Choices and SetChoices round-tripping a saved string, OK turning off for an invalid field, FrameCount reflecting SetFrameCount, and Result matching a direct Generate::Run. If any of those fail, the rename has changed more than names.